The tour's closing console summary prints one line for each demonstration at each team size. A program run at several thread counts therefore repeats "follows the rule" over and over, and the one team size that went wrong is hard to spot. Collapse the passing sizes for each program onto a single line and keep each failure on its own line with its verdict. Also give the list command a header row so its columns can be read.

Right now `run_tour` loops over `demos` and prints program, T=threads and verdict for every `DemoLine`. A greet-team run at T=1, 2 and 4 gives three nearly identical lines. I want to group the entries by program and keep the order in which each program first appears. For that I keep a `std::map` from program name to pointers into `demos`, plus a separate `order` vector, because the map on its own would sort alphabetically. Inside each group, an entry with `d->ok` adds its thread count to a comma-joined "T=1,2,4" string. A failing entry prints straight away with its own padded T= field and its verdict, so the failures come out before the combined "follows the rule" line. A program where every size fails gets no good line. The good line pads the T list to 8 characters. A long list simply overflows the padding, and that is fine.

The tour test that expects "greet-team      T=2  follows the rule" has to change to expect "T=1,2,4  follows the rule". That new string pins both the joining and the spacing. It probably relies on the demos running at T=1, 2 and 4 in that order, which is worth a check. Separately, `run_list` gets a header row using the same column widths as the rows printed under it.